Plotting has two problems. The plot's data file has a fixed, predictable name: "<image>.dat" beside the image, or one shared name in the temporary directory when the image goes to a device or FIFO. A file or link already there is reused or written through, and two runs plotting to devices at once share one data file. Also, under a file-size limit, gnuplot can leave a cut-short image and still report success. The data file should get a fresh, unpredictable name each time. An image over the limit should fail the run with an error.

Today plot_data_path returns a string. It is the image path with ".dat" appended, or, for an image written directly, temp_directory_path() joined with "interp_compare_plot.dat". open_plot_files then builds an atomic_file on that path. That treats the data as an output with a name chosen ahead of time. Whatever already sits at that name decides where the bytes go, and concurrent runs in the device case collide. temp_directory_path() can also throw when TMPDIR is unusable. run_gnuplot starts gnuplot with popen. Since the tool ignores SIGXFSZ and an ignored disposition carries across exec, gnuplot inherits it. Over the size limit its writes fail with EFBIG instead of killing it, and the checks afterwards are only gnuplot's exit status and that the PNG is non-empty, so a short image can pass.

For the data file I want a real scratch file, created by mkstemp, never committed, and still registered so the destructor or a cleanup signal removes it. atomic_file is gaining a scratch constructor for exactly this, taking a directory and a base name. So plot_data_path becomes plot_data_file returning a unique_ptr<atomic_file>. Beside the image, I take the directory from png.temp_path(). For a symlinked output that is probably the target's directory, where the image's temporary lives. The base name is the shown file name plus ".dat". In the direct case I use the temporary directory and fall back to "/tmp" through the error_code overload rather than throwing. The header comment and the caller in open_plot_files change with it; the refuse_unsafe_for_gnuplot checks on both temp paths stay.

For gnuplot I set SIGXFSZ to SIG_DFL with sigaction just around popen, keeping the old action, so the child starts at the default. Then I restore it at once, because the tool itself still relies on ignoring the signal. sigaction may touch errno, so I save errno right after popen and report that one. A gnuplot killed by the signal fails the existing WIFEXITED check and becomes an output_error.

Tests should show that a file or link placed at "<image>.dat" is left untouched and that no data file remains after the plot. Two direct-mode plots must not clash. Under a small file-size limit, plotting must fail with an error and leave no short image. SIGXFSZ must still be ignored in the tool afterwards.